When a database connection goes through an SSH tunnel and the SSH link drops or the tunnel closes, the connection pool cannot tell. Pooled connections probably fail with vague errors. The pool should be able to ask whether the tunnel still carries connections and report a clear reason when it does not, such as "ssh connection to HOST:PORT lost (reason)".

Today SSHTunnel offers LocalAddr, LocalHostPort and Close, and nothing that reports whether the link underneath is still alive. DBConnection::Open builds PoolOptions from the DSN, the pool size and the read-only statement, so the pool has no way to tell a dead SSH session from an ordinary database error. I'll add a method on the tunnel that returns a std::function<Status()> and forwards to the loop. The pool gets a callable instead of a pointer to the tunnel because the tunnel may be destroyed while pooled connections still run. The check has to be safe from any thread and keep working after the tunnel is gone, so it probably captures shared state in the loop and not `this`.

For the message to name the SSH server, Loop::Start has to receive ssh_addr. OpenTunnel already has it, and the loop's LinkCheck in the other file still needs writing. When there is no tunnel, Open passes nullptr. Tests should check that the callable succeeds while the tunnel is open, fails with the "closed" text after Close, fails with the "lost (reason)" text when the session drops, and stays callable after the SSHTunnel is destroyed.